The header comment on how the base folder is opened is out of date. It says the folder is opened once and may be a link. It should say which base folders may be links and how a removed one is opened again, so readers do not misjudge link handling.

The header says every path is resolved from a descriptor of the base folder that is "opened once; it may itself be a link". That sentence is probably no longer true for every case. A folder named through SetBaseFolder may still be a link. The player's data folder is probably treated differently and never taken through a link; DataFolder.h is where that rule should be spelled out. The descriptor also probably gets opened again when the folder has been removed, and that reopening does not follow a link. I still need to read both paths to confirm this before I write it down. I want the comment to state these three facts in place and point to DataFolder.h, rather than copy that file's rules here.

This is a wording change only. The rest of the header stays as it is: links below the base folder are "not found" for reads, refused for writes and never listed. If tests do not already cover the described behaviour, they should. A data folder that is a link must be refused. A base set through SetBaseFolder that is a link must still work. After the base is removed and made again, the next operation must open it afresh and must not go through a link put in its place.